The mailing window's legend and queue status line call a pending or failed message "correo". The label next to them already says "enviados por mail", so the wording is mixed. Users should see one word throughout, "mail", in both the colour legend and the queue count line.

Today `frmOCMailing::CrearControles` builds two legend labels, `LeyendaEnCola` and `LeyendaFallida`. Their texts say "el correo espera en la cola de envío" and "el correo no se pudo enviar". The queue line produced by `TextoEstadoCola` also reads "N correo(s) esperan…". Meanwhile `Label9` says "Los registros pintados ya fueron enviados por mail." So the screen switches nouns from one line to the next. The fix is purely textual. I swap "correo" for "mail" in the two legend strings. I also change `TextoEstadoCola`, where the singular/plural forms become "mail espera" and "mails esperan". Nothing in the layout or object names changes.

The plural matters most. "mails" is the form to use, not the more Spanish-looking "correos". Both the singular and plural branches of the status text have to change, and so does the comment describing the format. The state tests need their expected strings updated for the pending-with-reply case and the no-reply case ("1 mail espera en la cola de envío"). The three-item plural case needs updating too, as does the window test that checks `EstadoCola->text()`. Other user-facing strings that still say "correo" probably deserve a look as well.